The report storage test that reads a record file back as memory does not build on Windows. It sets the report memory budget through the environment with setenv and unsetenv, and the Windows C library lacks both. The test should build and run on Windows and still check the same spilling behaviour as it does on Linux.

Right now the test calls ::setenv("QUARNEL_REPORT_MEMORY", "2000000", 1). Then it constructs a Report named spilled, which takes its budget from the environment, and clears the variable again with ::unsetenv. These are POSIX calls, so the file probably fails to compile under MSVC. The other tests are already being made to run on Windows, with the parts each system lacks guarded out. Unlike the /dev/full or hard-link-count checks, this part should not be skipped. The variable is the only way this test gives the Report its budget, and the checks that follow depend on it.

On Windows I'll use _putenv_s to set the variable. To clear it I'll call _putenv_s again with an empty value, because on Windows that removes the variable. I'll guard the two branches with #ifdef _WIN32 and leave the POSIX path exactly as it is. The Report must still be constructed between the set and the clear. After the block, the same expectations hold on both systems: the match file grows past 2 MiB, and storage stays within 4 MiB.